Today the display layer can only create the GDI driver. Asking for any other driver type (direct, GAPI, StrongARM or XScale LCD, Imageon, slow frame buffer, VGA) finds no entry, so those devices cannot get a working display. Every driver the layer ships should be creatable by its type code.

The `drivers` table maps a type code to a factory built from `make<T>`, and its own comment says it lists every driver the layer knows. It holds only `{DRIVER_GDI, make<GDIDriver>}`, so a lookup for any other code comes up empty, even though the other driver classes probably exist already. The fix is to include each driver's header and add one entry per type: DriverDirect, GAPI, StrongARM, XScale, Imageon100, SlowFB and DriverVGA. I keep the table rather than writing a switch or registering drivers from each driver's own file. The table stays the single place that lists the drivers, and the lookup code does not change.

DRIVER_SLOW_FRAME_BUFFER maps to SlowFB, which lives under the mediaq directory. I note next to that entry that it is used over a new MediaQ, so its meaning is clear. I still need to check that each class can be built by the same `make<T>` as GDIDriver, and that no type code appears twice in the table. A test should look up every listed type code, check that it creates a driver of the right class, and check that an unknown code still gets no driver.